The sheet-file tests only build and pass on Unix. They include sys/stat.h without a guard and call mkfifo. They make a fifo and a link to /dev/zero. They create second names for a file with QFile::link, which on Windows makes a .lnk shortcut rather than a real second name. They also expect a message with forward slashes, where Windows shows backslashes. The suite should build and pass on Windows too. It should keep the Unix-only checks where they mean something and skip them elsewhere, so the import and export refusals are still covered on both systems.

Today the test file includes sys/stat.h unconditionally. Its refusal data has rows for a fifo and for a link to /dev/zero, and refusalTakesNothing makes the fifo with ::mkfifo. None of that exists on Windows: the header is missing, mkfifo does not compile, and /dev/zero is not a device there. I'll guard the include, both data rows and the mkfifo call with Q_OS_UNIX. The "fifo" branch in refusalTakesNothing can stay apart from its mkfifo call, because with the rows gone it is never reached on Windows. The "too large" and "missing" rows still run everywhere.

The export-collision test needs more thought. It sets up "link-to-b.xlsx", "link-to-b.csv" and "link-to-project.csv" through QFile::link and expects the exporter to see that they name the same file as b.xlsx or project.prc. On Windows, QFile::link writes a shell shortcut, a separate small file, so "same file" detection would rightly fail. Dropping those rows on Windows would lose the coverage that matters most. I would rather have a shared test helper, SecondName, that gives a file a second name: a symlink on Unix and presumably a hard link on Windows. Its exact behaviour still needs checking when I write it.

The sheet-commands test also uses QFile::link to give a plan file a second name, so it should move to the same helper in the same pass. The helper belongs in its own header so both tests can include it.

The "one CSV file by two spellings" row expects the message text "same.csv i ./same.csv". On Windows the paths in the message are probably shown through native separators, so I'll build the expectation with QDir::toNativeSeparators on the path part and keep the Polish tail literal. The sheet-commands check on zoneFile needs the same treatment.

What the tests should pin down afterwards:
- On both systems, two names for one file are refused before anything is written.
- The refusal message names both spellings as the user would see them.
- On Unix, fifos and character devices are still refused unread, with "potok" and "urządzenie znakowe" in the reason.